Tidy the data-driven tests for folder access and the unwritable journal. The folder-access rows carry hand-written names that only restate the octal mode. The journal setup lists by hand which cases need a journal written first, so a new row could easily be left out. The behaviour under test stays the same. The tests should be shorter and more consistent, and should not drift when rows are added.

Today filesTakeTheFolderAccess_data adds three rows by name ("shared with the group", "group writes, others read", "group reads") for the modes 0770, 0775 and 0750. Those names only say in words what the mode already says. I'd rather loop over the three modes and name each row with addRow using "%o", so the row name is the octal mode itself and adding a mode is a one-token edit. The comment above still explains the 0770 case, so I can drop its trailing clause about another group user and keep the comment to one sentence.

In unwritableJournalIsReported, the test writes a journal when inItsPlace is "journal" or "read-only". This duplicates the row list: any future row that needs a real journal in place would have to be added to that condition too. The rule is really that the empty string means nothing, "folder" means a directory, and anything else starts as a journal. So I make the journal branch an else on the folder check, guarded by a non-empty test. I'll note the meaning of "" beside the column, and rename the empty row to "nothing" to match. The read-only chmod keeps following as its own step. The rows and their expected "reported" values stay as they are, so the test should still pass exactly as before.